The stats overview chart drops any time step that kept no bucket, either because it had no windows or because less than half of it was measured. The remaining bars then sit next to each other, and the columns no longer line up evenly with the time axis. Missing steps should still show as empty columns, so that the grid stays even and gaps are visible.

Right now overviewBars emits one bar per kept bucket. A missing ten-minute step disappears, and its neighbours close up around it, so a dozen-step grid with two holes renders as ten columns spaced as if nothing were missing. The session profile gets the same treatment elsewhere, where holes now keep their column. The overview should behave the same way. Between consecutive buckets I can infer the step width from the previous bucket's end minus its id. From that bucket's end I walk forward in steps of that width until I reach the next id, pushing a bar with only an id and zero apps and baseline at each step.

A few edge cases need care. A zero or negative width must not loop forever. A huge gap, for example across days, should not flood the chart, so I cap the padding at a fixed number of empty columns well above the dozen the span is cut into. Empty columns must not look like real buckets to selection, so I add a hasBucket check that callers can use to tell them apart. The test builds twelve steps with steps 4 and 7 missing. It asserts twelve bars with evenly spaced ids, zero values exactly at 4 and 7, and hasBucket false only there.